The route window, the trip-plan window and the user-places editor each carry their own copy of the Windows-1252 text conversion and their own printer setup, including the "Cannot print on …" failure message. The copies have started to drift, which makes the route window harder to maintain. The route window also decides whether to print the note about times after midnight by searching the finished report text for the evening-before mark. That test could be fooled by ordinary text. The goal is for all windows to share one conversion and one print path, and for the note to appear exactly when a stop time was actually marked as belonging to the evening before.

Today `TRoutes` defines its own file-local `FromCp1252`, which wraps `Cp1252ToUtf8`. When it sends rise and set texts back to the batch code, it calls `Utf8ToCp1252(texts.rise.toStdString())` inline. `TTripPlan` has its own `FromCp1252` and also its own `ToCp1252`, and `TUSER` calls the raw converters. I want one shared pair in `controls/cp1252_text.h` and every window including it. Then `ZuruRuzTexts` becomes `ToCp1252(texts.rise)` and the local helper here goes away. Its call sites, such as the column-heading width computed from `FromCp1252(firstStop->first).size()`, must keep behaving the same.

Printing is duplicated the same way. `SpeedButton52Click` builds a high-resolution `QPrinter`, calls `SetUpReportPage`, asks the platform to set the printer up, calls `PrintReport`, and on failure reports the output file name or else the printer name. `TTripPlan::PrintButtonClick` does the same with a landscape orientation. Rather than keep two copies, I'm moving this into `PrintReportFrom` next to `PrintReport`, with the orientation as a parameter. The helper always calls `setPageOrientation`, so the route window's call, which passes none, depends on the default being portrait, or whatever `SetUpReportPage` used to leave. I need to confirm that default in the header. Once the helper exists, `QPrinter` and `<algorithm>` are no longer needed in this file.

The evening-before note is the part I trust least. Right now, when `localTimes` is set, the code scans every report line for `kEveningBeforeMark`. The report also contains route labels and other text, so a label that happens to contain the mark's characters would switch the note on. The object that formats the local-time lines already knows when it adds the mark. So I'll have it answer `MarkedEveningBefore()` and test `local && local->MarkedEveningBefore()`. That `local` exists only when local times are on is something I'm inferring, and I need to check it. Along the same lines, the default row text of label, two spaces, rise, two spaces, set is being built by hand inside the lambda. It should come from `RouteStopLine`, so the layout lives in one place alongside the column headings.

In the shared print code, `PaintReportPages` currently has a special branch. It paginates everything into one enormous page and then slices it into roomier first pages by hand. I want `PaginateReport` to take a count of roomy pages and their row capacity instead. The page-full test also has to become `>=` against a per-page capacity rather than `==`. The call passes zero roomy pages when there is no column row, which matches the old fall-through to plain pagination.

Tests should pin down several things. `PaginateReport` with roomy pages should put `rowsPerPage + columnRows` rows on each of the first `columnsFrom - 1` pages and `rowsPerPage` rows after that, and still return one page for empty input. Text should round-trip through `FromCp1252` and `ToCp1252`, including characters outside Latin-1. The note should appear only when a local-time line was really marked, not when a label merely contains the mark. A failed print should still produce "Cannot print on" followed by the target name.